The generated soldier sprites look too small for their 40x40 pictures. The small standing bodies and the walking and running leg frames leave a lot of empty space. The lying bodies also grow too fast from one character to the next, so the third character looks oversized next to the first. I want the small soldier bodies and legs to fill their pictures better. Lying bodies should differ less in size between characters. Weapon pictures must stay as they are, because their muzzle positions are fixed.

Today make_soldiers draws the small body for each of the three characters at scale 1.0 into a 40x40 canvas centred at 20,20. It draws the eight walk and eight run leg frames at 1.0 too, with strides of 6 and 10. At that scale the figures sit small inside their picture. I want one shared scale for the small body and both leg sets, so the torso and legs always match when stacked in game. I'll give it a named constant of 1.15 with a short comment. The comment says the weapon pictures keep scale 1 because their muzzle points are fixed, so nobody later "fixes" them to match.

Scaling the legs up also scales the stride. A 10-unit run stride at 1.15 would reach further than before, and the feet could probably come near the edge of the canvas. I'll pull the run stride down to 9 and leave the walk stride at 6, which should stay well inside at the new scale. I should still check the draw_body and draw_legs geometry at 1.15 to make sure nothing clips at the 40x40 borders.

draw_lying currently uses 0.8 + 0.1 per character, so the scale runs 0.8, 0.9, 1.0. I'll change it to 0.85 + 0.06 per character. That gives 0.85, 0.91, 0.97, which raises the smallest and narrows the spread. Any test should check that no non-transparent pixel touches the canvas edge for the small bodies, all sixteen leg frames, and the lying bodies.